The hilite test file doesn't follow the project's formatting style. A one-line struct declaration and trailing comments with uneven spacing stand out next to the other test files, which are being brought to the same layout. Bring this file in line so formatter runs leave it alone and future diffs stay clean.

The hilite tests declare the Hilited record, with its fields top, style and maskDepth, all on one line. In ValueHiliteListsFaceUpCardsOnlyAndClipsCoveredOnes, the trailing comments after the EXPECT_EQ checks on cards[0] are hand-aligned with extra spaces. The other test files are probably being run through the same formatter, so this one drifts from the agreed style. The fix is purely cosmetic. I put one field per line in the struct and give each trailing comment the standard two-space gap instead of manual column alignment.

Nothing about behaviour changes. The field order and types of Hilited must stay exactly as they are, because CardsDrawn fills it and the tests read top, style and maskDepth by name. No expected values move: the top of 36, the style of 1, the mask depths of 1 and 0, and the two copies to the window all stay. No new test is needed. The existing ones should pass unchanged, and a formatter check over the file should report nothing left to fix.